The main window class carries too much. Besides its own menus and connection state, it hosts the option menu's actions (language switch, factory default, simulated unit toggle) and the whole firmware upgrade flow: the upgrade and forced update windows, the offer of an update for old firmware, and reconnecting after the unit restarts. That makes it hard to read and test. These concerns should live on their own, reachable from the main window, with unchanged behaviour so existing tests only need to reach them by their new route.

Today the main window declares switchLanguage, resetFactoryDefault and toggleSimulatedUnit for the option menu. It also owns the firmware upgrade state: the upgradeWindowActive_ flag, the QPointer to CUpdateFwWnd, the forced update window pointer, openFirmwareUpgrade, offerFirmwareUpdate, openForceUpdate, reconnectAfterRestart, reconnectUntilBack and tryReconnect. Its header pulls in the force update and firmware update dialog headers only for those members.

I am moving these into two helpers, OptionMenu and UpgradeFlow. The main window owns them and exposes them through optionMenu() and upgrades(), the same way it already does with advanceMenu(). I could hide everything behind forwarding methods on the main window, but that keeps the wide interface I want to shrink. Giving callers the helper itself keeps the main window small and matches the existing pattern. The dialog includes and the ForcedUpdateFiles forward declaration leave the main window header, and forward declarations of the two new classes take their place. Internal callers, such as the handshake-refused path that opens the upgrade window and the unplug notice that checks whether the upgrade window is active, probably need to go through upgrades() now. I still need to check each one.

The tests that reach into these members now include the new headers and call through the accessors. In the connect-readback tests that covers the forced update and upgrade window checks, setUpgradeWindowActive before an unplug, and the factory default sent to a disconnected unit. The tests should still show the same behaviour: no notice when the unit is pulled out during an upgrade, the connect-fail message for a factory reset sent to an unreached unit, and the forced update window opening and closing as before. These tests make sure the move changes nothing.